Computing per-minute traded amounts for market groups is slower than it needs to be. Mapping an index to its group rebuilds its full code as a string and compares it against every group code and every board's code, and this happens for each member's minute and each index's day. Turning a foreign-currency share's amount into renminbi looks up the currency and the day's rate again for every minute, even though both are fixed for the share and date. Make these hot paths cheaper while keeping the group numbering and the converted amounts exactly as they are today.

Today `groupOf` checks the index type, builds `index.fullCode()` as a string, loops over `MarketGroupCodes` comparing strings, and then loops over a static copy of `MarketFixture::boards()`, calling `fullCode()` on each board per lookup. A match returns `g`, or `FirstBoardGroup + b` for a board. That costs a string allocation on every index lookup and, when the code is not a group code, several more string builds. The comment I plan to add says why it matters: it is asked for every member's minute and every index's day.

I want to compare packed codes instead. I can build one static vector of `uint64_t` holding the packed code of each group code, then each board, in that order, and `std::find` the index's `packedCode()` in it. The result is the position. That matches the old numbering only if `FirstBoardGroup` equals the number of group codes, so I need to confirm that `FirstBoardGroup == MarketGroups` before relying on this. To make a packed code from a group code string I construct `Security{std::string(code, 2), code + 2}`. That assumes the first two characters are the market prefix and the rest is the code, and that this round-trips to the same packed value an index carries. I should check this against how `fullCode` and `packedCode` are defined. Probably `packedCode` is also cheap to call on the index itself. A map is not worth it for a handful of entries, and a linear scan over integers is fine.

For currency, `MarketModel::inRenminbi(share, date, amount)` calls `currencyOf` and `renminbiRate` on every call. `renminbiRate` goes through `ModelDay::of(pair, date)`, which is the cost. Both callers, `addMinutes` and `pastMinutes`, convert inside a per-minute loop for a single share and date. I will add a small class that captures the currency and rate once and applies them with `operator()`. I will construct one per share before its minute loop and keep the existing static function as a wrapper that builds one and applies it, so other callers keep working and the arithmetic stays identical. A renminbi share with currency 0 still returns the amount unchanged. Others still use `llround(double(amount) * rate)`.

One edge case is that the constructor now calls `renminbiRate` eagerly, even for a share with currency 0. Previously a currency-0 share never touched the rate. I need to check that `renminbiRate(0, date)` is valid and cheap. If it is not, I should skip the lookup when the currency is 0. A second edge case is a share that has no minutes in range. It now pays for one rate lookup it did not pay before, which is harmless. Inside the lambdas, the local named `inRenminbi` shadows the member function of the same name. That is deliberate, but it deserves a careful read so the call resolves to the local object.

In `pastMinutes`, the object goes after the `DayTrades drawing` construction for each member, with `date` as the loop's date. In `addMinutes` it uses `market.quotesDate()`, as before.

Tests should pin down two things. First, `groupOf` must return the same index as before for every group code and every board, and `nullopt` for a non-index type and for an unknown index. Second, the minute sums from both functions must be unchanged for a share in renminbi and for one in a foreign currency, compared against the per-call conversion.